The settings-file round-trip check does more than it needs to. After a second save, it reloads the third file and compares the result. It also compares the bytes of the second and third files, and that byte check already covers the reload. I want the redundant reload dropped and the comment reworded so it states what is actually checked.

Right now CheckSettingsFile writes the fuzz input to a first file and loads it into a. It saves a to a second file and loads that into b, then compares b with a after the MarkerScale has been normalised through FloatToText. Next it saves b to a third file, loads that into c, checks b == c, and finally reads the second and third files and requires identical bytes. If the bytes match, loading the third file has to give what loading the second gave, which is b, as long as loading is deterministic. So the c check adds nothing except a third load. I'll remove c and that load, and keep the save of b to the third file along with the byte comparison.

The old comment said a save and load "changes nothing". The new one should say that a save writes the same bytes and so loads the same settings, which is the argument the test now relies on. The remaining failure messages stay as they are, and no other code needs to change.